When the launcher is killed during an update, the next start does not always get things right. The new version is recorded separately from the file copy, so a kill around the end can leave new files with the old version recorded, or the reverse. Temporary and kept files from a copy that otherwise finished stay in the installation forever. Nothing stops a second launcher from copying into the same installation, or from undoing a copy that is still running. After any kill, the next start should find either the old installation or the new one, with the matching version and no leftovers.

Today copyDirectoryFiles runs recoverInterrupted, plans the steps and writes the journal when the target already exists. It then applies the copy, removes the journal, and only after that drops the kept files. The version is not part of this sequence, so it is probably stored later by whoever calls the copy. A kill after the journal is gone but before the version is stored leaves a whole new installation that claims to be the old version. A kill before dropKeptFiles finishes leaves "-new-" and "-old-" files that nothing ever removes. recoverInterrupted itself never finishes a journal it finds, it can only undo one, and it does not check whether the copy that wrote it is still running in another process.

I want the copy to store the version itself, before the journal goes, and I want the journal to record that version. Recovery then has one clear test. If the journal carries a version and the stored version equals it, the copy went through, so only the journal and the leftovers need removing. Otherwise the copy is undone as before. Once the version is stored, a failure to remove the journal should no longer fail the install. It is logged, and the next start finishes the job. If the stored version cannot be read, recovery must not guess in either direction; it fails and says it cannot tell. I could simply store the version right after the copy in the caller, but that only moves the window, so the ordering has to live inside the copy.

For concurrency I take an installation lock around the whole copy, but only when the target already exists, since a target the copy creates holds nobody else's files. Recovery takes the lock too. If a journal exists and the lock is not held, it refuses. If there is no journal and it holds the lock, it sweeps leftovers, and it sweeps them again after ending any journal. The sweep has to be narrow. It removes only non-folder entries whose names match the token-new/old-step form, never removes a folder, checks entries with fstatat without following links, descends through openFolderBelow, and stops at a fixed depth. Since a shipped file with such a name would then be swept, planEntries has to reject those names in the source, as it already rejects the journal name.

The update widget has to run recovery before it builds QSettings. Undoing a copy can put back the settings file, and finishing one depends on reading the stored version. The JSON-writing code the widget uses is also moving, which still needs a look.

For testing, the kill hook needs more. Right now it only raises SIGKILL, and it counts only from the start, with -1 meaning off. I need an explicit on flag, a chosen signal (SIGSTOP, so a paused child can hold the lock), and negative points that count back from the end once the plan is known. The total is the number of steps, plus the number of file-copy steps, plus four for the points after the copy, after storing the version, after removing the journal and after dropping kept files. The per-step and per-file figures are my reading of how applyCopy passes points, and I still need to check them.

The test should kill a child at every point. Before the version is stored, the next start must restore the old tree byte for byte, including a settings file richer than the one the launcher writes. From then on, the next start must find the new files, version 2.0, no journal and no leftovers. A stopped child must also block both a second copy and recovery.